When a macro is sent to the keyboard, it can leave a key held down. A macro whose last press has no matching release does this. So does a long macro that is cut short to fit the slot, when the cut falls between a press and its release. The keyboard then acts as if that key, or a modifier such as Ctrl, is stuck until the user presses it again. Whatever the macro contains, the bytes sent should end with every pressed key released, and they should still fit in the slot.

StMacro_To_HdMacro writes each event as three bytes. The first byte is a release bit plus the low seven bits of delay/10. The second is the high delay bits, with 0xF0 set for a modifier. The third is the HID code. The loop stops at the first empty event, or once o reaches out.size() - HdMacroEventBytes, so the last three bytes always stay zero and at most fifteen events fit. Mouse events and keys with no HID code are skipped with a log line.

Nothing in this loop knows whether a press has been released. If the macro itself never releases a key, the keyboard keeps it down. If the cut lands after a press but before its release, the same happens. The existing test even uses sixteen events that alternate press and release across different keys. It checks that the fifteenth is kept, and that fifteenth event is a release of a key never pressed, while the presses before it are never released.

I could just cut at fifteen and then overwrite the tail with releases, but then I would have to decide which events to throw away after the fact. Instead I track the presses still open as (modifier flag, code) pairs, in the order they were pressed. Before I take an event, I work out how many presses would be open after it. I take it only if its three bytes plus one release per open press still end at or below Room, which is MacroSlotBytes minus one event. After the loop, I write a release for each open press, last pressed first, with zero delay, so nothing pauses before the cleanup. The last three bytes stay zero as before.

Keying the open list on flag and code, not on the virtual key, matters. Left and right Ctrl probably map to the same usage, so a press from each side is one open entry and needs one release. A press of a key that is already open adds nothing. A release with no matching press is still written, but it opens nothing. Mouse events and unmapped keys keep their `continue` and never enter the list. The writer moves into a small local helper so the loop and the final releases encode bytes the same way.

The old sixteen-event test no longer holds, because the rule now stops earlier. I rewrite it as fifteen events: a through g pressed and released, then a lone release of h. That fits whole, with the release at byte 42 carrying 0x81 and h's usage at byte 44. I also add a test that decodes the output and replays presses and releases to check nothing stays held.

That new test covers four cases. Sixteen typed events, a through h pressed and released, stop after g's release, because h's press plus its release would pass Room, giving fourteen events. A lone Space press with a 500 ms delay becomes exactly a press carrying that delay and then a release with no pause, with zeros after it. Ctrl from both sides, A twice and B, all without releases, produce five presses and then releases of B, A and Ctrl in that order. Sixteen distinct presses stop at seven presses plus their seven releases. I also need to check the other callers and dialog tests that compare encoded slots, since outputs change.